The documentation and code around the FormatText built-in call the pieces that start with '%' "specifications" in some places and "conversion specifications" in others. The test names and the private helper use the same word. Readers who know the built-in think of %d, %s and so on as conversions, so the mixed wording is confusing. Every comment, name and test should use one consistent term, "conversion", with %d and %s given as examples. Behaviour must not change.

In the header, the comment on FormatKind says "conversion specifications", and the comments on format_kinds and format_text say "specification". Those comments explain how '%' starts one, how the first of the letters d x e f g n m s ends it, and the error texts for malformed or missing arguments. The formatter's private method is named specification. The bi_format_text comment and the test names Specifications and KindsOfTheSpecifications also use the word. Nothing about behaviour is wrong. The issue is only that the term differs from how users describe %d or %s. I am choosing "conversion" over keeping "conversion specification", because the short word fits the method name and the test names, and a parenthetical "(%d, %s, ...)" anchors its meaning where it is first introduced.

This is a pure rename, so the error message strings must stay word for word: "Format '%s' invalid or incompatible with argument" and "No argument for format '%s'". The Errors test checks them. The grammar in the format_text comment stays the same, and so does the note that "%%" starts a conversion in format_kinds. The tests change only in names, comments and literal text. For example, "no specifications" becomes "no conversions", and because that case is copied to the output unchanged, its expected result moves with it. The existing cases then show that output and kinds are unchanged. I should still search the project for any remaining "specification" that refers to these.